The VM's chunk allocator threads every chunk onto the free list when it is built, and every walk over the chunks covers the whole capacity. The default capacity is 65536, so each scan, including the one that lists allocated chunks during garbage collection, visits tens of thousands of chunks that were never used. Free chunks also come back in whatever order they were freed, so allocations scatter across the block. Walks should cover only the part of the pool actually used. After a collection, allocation should resume from the lowest free chunks, in address order.

Today the constructor placement-news every THeader and links them all into freeList in address order. TryAlloc pops from that list and returns null when the list is empty. Free pushes a chunk back onto the list. AllocatedChunks loops from 0 to capacity and checks each header's owner. So the cost of every walk follows capacity, not how many chunks have ever been used. Once chunks are freed in arbitrary order, the list stops being address-ordered and later allocations land anywhere.

I will add a high-water mark, `used`, that starts at 0. The constructor still zero-initialises the headers, but it links none of them. TryAlloc takes from freeList first. If the list is empty and `used` is below capacity, it hands out HeaderAt(used++). Otherwise it returns null, so the heap-full path still ends in null. The other option is to keep the prebuilt list and track a maximum index, but then the list would still be built over the whole capacity up front. The lazy mark avoids that and bounds the walks at the same time. AllocatedChunks then stops at `used`. The capacity-based reserve there is still correct.

Compact does two things. First it lowers `used` past the free headers at the top, clearing their next pointers so they count as untouched again. Then it rebuilds freeList by walking from `used` down to 0 and pushing each header that has no owner, which leaves the list in address order. Everything freed above the mark drops out of the list, so the rest of the allocator never sees a stale link. freeCount does not change, because Compact neither allocates nor frees. CollectGarbage in the VM calls Compact after freeing unreachable strings, so allocation after a collection starts from the lowest free chunk again.

Edge cases: Compact on a fully free heap brings `used` down to 0 and leaves the list empty. Compact when no chunk is free leaves the list empty and falls back to the mark. A test should allocate six of eight chunks, free some out of order, then compact. It should check AllocatedChunks, the free count and IsAllocated. The next allocations must come back in ascending address order, filling the gaps first and then the chunks above the mark until TryAlloc returns null. Freeing the first and third chunks and compacting should hand out the first chunk again.